This file keeps its own private helper that turns a `SysTime` into Unix milliseconds, and the codebase already has a shared `util::unix_ms` for that. The duplicate should go, so that grant end times are computed one way everywhere and the copies cannot drift apart.

The anonymous `unix_ms` here floors a `util::SysTime` to milliseconds since the epoch. `judge` uses it for `admitted.grant_ends_ms` when JIT is required for a non-admin, a host id is given and a grant row exists. This is part of a wider cleanup: elsewhere an unused `require_admin_role` wrapper is being dropped, and the copied variadic `stream` overloads in `Pool` and `Session` are moving into a shared `detail::Streams` base. Removing this local copy fits the same aim.

I will call `util::unix_ms` in its place. I still need to check that it takes `SysTime`, returns an integer compatible with `grant_ends_ms`, and floors rather than truncates, because a grant end before 1970 would round differently. I also need to confirm its header is already included here. A test should pin `grant_ends_ms` to the grant's end time in milliseconds, including a value that is not a whole millisecond.